The routines that inline a kit script or an image into the bundled page are tied to stdio: they take FILE handles, check every piece with its own fwrite, and treat any short read as the end of the input. They need to work with the stream types the rest of the bundler uses now, so the front end alone opens and names files. Inputs that hand out data in small pieces must still give correct base64 and script copies. A large image written to a full disk should stop at the first failed write.

Today WriteDataUri fills a static buffer of kChunk bytes (3 * 4096) with one fread, picks the media type from the head, then base64-encodes chunk by chunk into a second static array and fwrites it. It stops after the first chunk shorter than kChunk, because with stdio a short read means end of file or an error. CopyInlineScript reads 64 KiB at a time and copies bytes through, holding back anything that might start a "</script"-style hazard. Every write goes through Put, which wraps fwrite and returns early with CopyResult::kWriteFailed.

The rest of the bundler is moving to ByteSource, BufferedWriter and StreamStatus, and the front end now supplies files through an interface instead of the copy opening paths itself. These two functions have to take a ByteSource& and a BufferedWriter& and return StreamStatus, with kDone in place of kOk, to fit. The difficulty is the short-read assumption. A generic source may return fewer bytes than asked without being at its end. In WriteDataUri that matters: base64 may only pad the final group, so every chunk except the last must be a whole multiple of three. I add a small ReadFull helper that loops on Read until the buffer is full or Read returns 0. The "got < kChunk means end" test then holds again. CopyInlineScript does not need it. The held-back bytes already carry state across reads, so a plain Read loop is correct however the input is split.

Rather than keep a second static array for the encoded text, I size kChunk as kStreamBufferSize / 4 * 3. One encoded chunk, kChunk / 3 * 4 bytes, then fits in the writer's buffer. I Reserve that much, encode straight into it and Commit the count EncodeBase64 returns. That saves a copy per chunk. The room out-parameter goes unused. I still need to check that Reserve guarantees the full request, or flushes to make space, before relying on it. The media type goes through the writer's string Write overload instead of strlen plus Put.

For write errors I stop checking each small write. The writer remembers failure, so I check out.Failed() once per encoded chunk in WriteDataUri, which stops a large image on a full disk at the first failed flush. In CopyInlineScript I check once per read round. I need to confirm that writes after a failure are harmless no-ops, because some writes now happen before the check. The trailing held bytes are written unconditionally, even when heldCount is 0, so Write with a zero length has to be a no-op. The final status checks read failure first, then write failure.

Neither function flushes, so the caller has to flush at the end of the whole copy and turn a failed flush into kWriteFailed. The copy writer probably does this already. The page_text.h include becomes page_lines.h. Callers that mapped CopyResult into BundleResult need rewriting around StreamStatus and the new record of which input failed.

Tests should pin down several things. A source that returns a few bytes per Read must still produce the same data URI as one large read, with padding only at the very end. An image of exactly kChunk bytes, and of a multiple of it, must end cleanly without an extra empty round. A hazard split across two reads must still be escaped. endsWithLineEnd must reflect the last byte. A writer that fails partway must give kWriteFailed, and a failing source kReadFailed. The old CopiedScript test helper built on scratch files probably moves to in-memory sources and sinks.